The frame handles the ribbon's commands itself. It is a command target, and it carries mark and number handling plus its own margin flag and checked transparency preset. Mark commands should be run by operations that can be tested apart from the frame, so they can be checked without the frame window. The frame's tests must still read the checked preset.

Today CMainFrame privately implements shell::ICommandTarget. BindCommands binds each table row's member pointer directly, so the frame carries OnTrayCommand, OnZoomCommand, ApplyNumberCommand, ApplyMarkAttributes, StyleAttribute and SetEditModeByButton. It also holds m_bMarginOff and m_nCheckedPresetId as BOOL and int fields. I am moving the rows to run against a set of operations, m_operations, with the event turned into a CommandInput. Mark commands then go to a commands::MarkCommands built on the ViewHost, which now also serves as IMarkView. Tray commands go through RunTrayCommand. The margin flag and checked preset move into m_content, and MarkCommands is given the preset.

This test file still names m_nCheckedPresetId, so it has to read m_content.checkedPresetId instead. Nothing else in the test changes. The test still pins that choosing no colour and transparency leaves the preset at ID_TRANSPARENCY_FIRST + 4. That checks the moved state is the one the mark operations update. RuleState reads the same field, so the ribbon check mark follows it.